The section designer opens a project's section tables without checking them. A row in 截面信息 whose section number is missing, fractional, zero, negative, huge or repeated is taken as it comes: it is cast to an int and used, and the work may then depend on how large the numbers are rather than how many rows there are. Such a project should be refused with a message that names the project, the table, the row and the bad value. Separately, cutting an outline at every vertex height can blow up on a large imported drawing. The caller needs a way to cap that work and learn that the cap was hit.

Today ReadSectionTables clears the list and builds one section per row of 截面信息. It takes 截面类型编号 through LongField and a static_cast to int, with nothing checked. It also keeps an int last, so something after the rows probably walks the numbers up to the largest one. A damaged or hand-edited table with 1e9, -3, 2.5 or a repeated number then becomes a bad section, or a lot of wasted work. The node-line tables are named by the section number and the main program's station table refers to it, so I am fixing the valid range at 1 to 99999 as kMaxSectionNo.

I am making ReadSectionTables return bool and fill a fault string. I read the field as a double, so that a fraction or a value out of range shows up before any cast. For the message I print the stored value in its shortest numeric form, or as text if it is not a number. A map from number to section and source row lets me report a duplicate together with the earlier row. ForEachRow has to learn to stop when its callback returns false. I will do that with if constexpr on the callback's return type, so callbacks that return void keep working. On any fault the list is left empty. LoadFromDatabase then shows kSectionTableFaultFormat with the path, followed by the fault on the next line, and returns false. Its comment has to say so. The lookup must be bounded by the rows and not by the numbers.

CutAtVertexLevels does work, and adds crossings, in proportion to how many vertex heights each segment spans. On a big imported outline that grows quickly. I am adding a limit parameter whose default is the largest size_t, so existing callers are unchanged. Above the limit it cuts nothing and returns false, rather than leaving half a cut list behind. The drawing import probably wants to pass a real limit; it is also gaining coordinate bounds, and I still need to look at its call.

Tests should cover bad section numbers (non-integer, 0, above 99999, repeated) and check that the fault names the row and that the list ends up empty. For the cutting, a library test should check that every template, at its defaults and at scaled values, gets exactly the crossings that cutting level by level gives, bit for bit.